The Shoonya/Noren login posts a raw "jData=<json>" body, but the HTTP client labels it with curl's default form Content-Type. The broker reads the body as raw text, so no content type should be declared. Callers need a way to send a request with no Content-Type at all.

Today `HttpSession::request` sends a body with an empty header list, and curl adds its default "application/x-www-form-urlencoded" Content-Type. The existing test shows that a header the caller chooses replaces that default. What is missing is a way to say "send no Content-Type". I plan to make a header given with an empty value mean exactly that: the header is left out of the request, and curl's default is not put back in its place. I probably need to check how the header list is built, because curl sends a name with an empty value differently from a suppressed header.

`NorenApi::login` then passes `{"Content-Type", ""}`. While I am there I will switch to `join_url` so that a host ending in a slash still works. The session test should pin three things. A plain request still gets curl's form type. A request with the empty-valued header arrives with no Content-Type header at all. The body arrives unchanged.